The leg checker skips every leg whose train name starts with 'T', so replacement coach legs ("T Auto…") in the route answers are never checked against the timetable. Those coaches run real trips and should be verified like trains. Other transfer legs should still be skipped.

Right now, for each leg in an answer, the loop reads l["train"].text and skips it when it is empty or its first character is 'T'. The 'T' records are transfers. Treating them all as untimed loses the replacement coaches, whose names begin with "T Auto". Those coaches correspond to real trips, so they should raise legsChecked and go through the tripDupaNume lookup. I'll keep skipping empty names. Then I'll test with rfind("T Auto", 0) == 0 whether the name begins with that prefix, and skip only 'T' legs that fail the test. Transfers by other means run daily, so there is nothing to check for them.

For the lookup key I'll drop the leading "T " with substr(2). That way "Auto…" should match a trip keyed by name, though I'll need to confirm how tripDupaNume keys coach trips. The `where` message keeps the full train text. A test should check three things: a "T Auto" leg is checked and found, a plain "T…" leg is still skipped, and ordinary trains behave as before.